Several UI source files each carry their own private copy of the same two small helpers. One turns UTF-8 text from the Qt-free layers into a QString. The other formats a count with the default locale's digit grouping. These copies live in anonymous namespaces and have drifted apart: some take a std::string_view, others a const std::string&. That duplication invites divergence whenever one copy gets fixed or tweaked. I want one shared definition that every UI file uses. The displayed text should stay exactly as it is today.

In this file, which holds the TCaptureControl code, the anonymous namespace defines FromStd(std::string_view), which wraps QString::fromUtf8 with an explicit size. It also defines Count(uint64_t), which returns QLocale().toString of the value as qulonglong. Count feeds the progress label while a capture loads, the malformed-line and cut-short notes in Install, and the tooltip built in ShowBanner. FromStd is used there for the path, port, line and program.

The traffic view file has identical copies of both helpers. At least two other files define FromStd taking const std::string&. The copies are the same logic written several times. The different parameter types are accidental and carry no meaning.

The natural home is controls/Convert, which already holds text conversion routines such as TryStrToDateTime and which these UI files can include cheaply. I'll declare FromStd(std::string_view) and a count formatter there, with <string_view> added to the header. A name like Count is too generic for a free function in a shared header, because it could collide with members or locals called Count. The traffic source type already has a Count() method, for example. So I'll call it CountText, which sits well beside the existing SizeText and MomentText. SizeText and MomentText stay local because only this file uses them.

Choosing string_view over const std::string& is deliberate. Any std::string converts implicitly, so the files that used the string overload keep compiling unchanged. Call sites that pass substrings, as the traffic model does with std::string_view(line).substr, keep working without extra copies. One thing to watch is that CountText takes uint64_t. Callers passing size_t or values cast from rowCount already convert cleanly, as they did with Count. Because the new function is not in an anonymous namespace, any file that keeps a local FromStd would make the call ambiguous, so every private copy has to go. That means this file, the traffic view, the bus form and the settings-loading file. I'll also need to grep for any other leftovers.

A test should pin CountText's output against QLocale().toString for a few values, including 0 and a value near UINT64_MAX, so grouping and range are covered. It should also check that FromStd round-trips UTF-8 containing Czech diacritics and embedded content taken from a substring view, where the data is not null-terminated at the view's end. That last case is the reason the explicit size is passed.